When a front-desk user tries to enrol a member's fingerprint and no machine has been accepted yet, the app always says no fingerprint machine has connected and tells them to point the machine's server address at this PC. That advice is wrong when a machine has already made contact and is only waiting for the owner to press Accept. It sends people to reconfigure hardware that is set up correctly. The refusal should tell them to press Accept on the Fingerprint screen instead, with the wording adjusted for one waiting machine or several.

Today the terminal choice for enrolment uses only the accepted devices. If the caller names a serial that is not among them, the refusal is "That fingerprint machine is not known." If no serial is named and the accepted list is empty, the refusal is always the "No fingerprint machine has connected yet…" message. The existing test, FingerprintEnrol.CountsAcceptedTerminalsOnly, hard-codes that wording even after ROGUE1 has handshaken. That test is exactly the misleading case: ROGUE1 has made contact, sits unaccepted on the machines screen, and the user is still told to go and set the machine up.

The fix belongs in the empty-accepted-list branch only. Before refusing, I count the devices that are listed, are not in the accepted set, and still count as waiting by the same rule the machines screen uses. That is probably `terminals::waiting_address` with the current time, so the message matches what the user can actually see next to an Accept button. One waiting machine gets "The fingerprint machine is waiting to be accepted. Press Accept beside it on the Fingerprint screen, then try again." More than one gets the plural wording that asks them to press Accept beside the one to use. Zero keeps the old set-up advice. I could treat every non-accepted row as waiting, but that would disagree with the screen for stale contacts and would point users at an Accept button that may not be there. The count is only done when a refusal is already certain, so it costs nothing on the normal path.

Edge cases: an explicit but empty `deviceSerial` must behave like no serial at all, since the `!wanted->empty()` check already routes it to the same branch. A named serial that is unknown still gets "not known", and that wording does not change. Once the device rows are deleted, nothing is waiting any more and the original advice must come back. None of these refusals may queue anything in `device_commands`.

The existing test changes so that its first expectation, made after ROGUE1's handshake, is now the singular waiting message. A new test then walks through the sequence. Before any contact, the user gets the set-up advice. After WAIT1 handshakes, the singular message appears, and again with an empty `deviceSerial`. After WAIT2 handshakes, the plural message appears. After DELETE FROM devices, the set-up advice returns. Finally, `device_commands` stays empty throughout.